Our tests and a few helpers still check string prefixes by hand, with `rfind(prefix, 0) == 0` or a `substr` comparison. These read poorly and hide the intent. Prefix checks should say plainly that they test for a prefix, and behaviour must stay exactly the same.

In the provider tests, two spots test prefixes with `rfind(x, 0) == 0`. One sorts recorded script calls into "start" versus the literal call. The other filters registry keys that begin with "test", keeping "tc" as well. The idiom works, but a reader has to decode it. Because the code is built as C++20, `std::string::starts_with` is available. It does the same thing and states the intent directly. The same pattern turns up in the report-masking test and in `Color::parse`. In `Color::parse` the check is a `substr(0, n) == prefix` on a `string_view`, and the size guard in front of it stays. I change those too, so the idiom is gone across the codebase.

Nothing changes in meaning. An empty string or one shorter than the prefix gives false in both forms. The existing expectations already pin the results: the calls list per case, and the key order "test_codex", "test-codex", "tc", "test_open". No new test is needed. I only need the tests to pass unchanged.